Pen sample handling currently receives the full tablet report, including its vendor/product ID and model name strings, even though only the code and numeric values are read. Each pen sample should be handled as those plain values alone, so it never touches the report's shared strings.

Today the dispatch path builds a fresh MHIDTabletDataModel and calls assignValues to copy the code, key code, point, pressure and tilt from the queued report. It does this so the vpID and modelName strings are left alone. Then MEventHandler::recvPenDataWithModel, and through it MPrefHandlerPenEvent::transformDataModel and getPenModelByTransformDataModel, take that whole class, strings and all, though they only read the numeric fields. The workaround lives in a comment rather than in the types. I plan to move the numeric fields into a plain MHIDTabletSample struct and make MHIDTabletDataModel derive from it. A slice copy then does what assignValues did, and the pen path's signatures state exactly what they need. This is cleaner than keeping assignValues and hoping callers use it.

The key path, recvKeyDataModel, keeps the full model. assignValues stays, implemented as a base-part assignment. In this file only the two parameter types change, and the mapping logic is untouched. The header declarations change to match. The other call sites of these methods still need a look. A test should check that mapping a full report and mapping its sample slice give the same pen model, and the same null result when the point falls outside the work area.